Reading the array blocks of a menu file (item styles, submenu styles, items) costs more than it should. For every record line the block reader copies the record text, rewrites the commas inside quotes, splits the copy, and then builds a fresh string for every style field. On large menus this shows up as needless copying and allocation. I want these blocks to read faster while every field comes out exactly as it does today, including odd inputs such as quotes left open, empty fields and ";" inside quotes. A test should prove that the results have not changed.

Right now forEachRecord assigns each non-empty record text into a `swapped` string and runs quoteAwareSwapInPlace on it to turn the commas inside quotes into ";". It then splits the copy at every "," with splitFields. readStyleRecord builds a new string with unquote for each field. Item fields go through itemFieldTextInto, which turns the ";" inside quotes back into ",". So every record is copied and scanned once for the swap, then scanned again for the split, and each style field costs an allocation of its own. There is also a splitOutsideQuotes in the anonymous namespace that nothing calls. Its comment already says that splitting the raw text at commas outside quotes gives the same fields.

I want to split the raw record text directly, so the fields become views into the line and no swap is needed. The splitter can go faster than a toggle per character: when it meets a quote, it calls memchr to find the closing quote and jumps past it. If no closing quote exists, it stops scanning, and the rest of the text goes into the last field. That matches the old behaviour, because an unclosed quote meant every later comma had been swapped and so never split. The field boundaries are the same as before. Only the contents differ, since a comma inside quotes is now still a ",".

This moves the swap into the per-field step. For style fields I write styleFieldTextInto, which fills a caller-owned string. It drops the quotes and turns a "," into ";" only while inside quotes, because ";" is the separator for value pairs. It trims nothing, as before. readStyleRecord keeps one string outside the loop, so the buffer is reused from field to field. Each field begins outside quotes, because the splitter only cuts outside quotes, so a quote state that starts fresh for each field is correct. itemFieldTextInto needs no change in its logic: it already maps ";" inside quotes to ",", and a "," that stayed a "," comes out the same. Its usual input is one quoted value with no quote or ";" inside. For that case I add a fast path that copies the inner text as it stands. That is exactly what the general loop would produce.

I could keep the swap and only reuse buffers, but the two scans and the copy would still be there. Calling the existing toggle-based splitOutsideQuotes would work too, but the memchr jump is cheaper on quoted text, so I replace it. After this, quoteAwareSwapInPlace probably has no callers left. I fold it back into quoteAwareSwap and drop it from the header, but I still need to check the project for other users first. splitOutsideQuotes and styleFieldTextInto move out of the anonymous namespace and are declared in the block reader header, so a test can reach them. The new includes are algorithm for none_of and cstring for memchr.

The edge cases I need to hold: an empty record body gives a single empty field; a trailing comma gives a trailing empty field; runs of quotes next to each other, like "" inside a field, must toggle the same way in every path; a quote that opens and never closes must keep its commas inside one field; the fast path must not fire for a lone quote, since the size check requires at least two characters.

The test should compare the new walk against the old definition on many random short records built from quotes, commas, semicolons, spaces and a few other characters. The old way is quoteAwareSwap, then a split at ",". The test checks the same field count; it checks that styleFieldTextInto equals unquote of the old field; and it checks that itemFieldText of the raw field equals unquote(trimmed(quoteAwareSwap(old, ';', ','))). A fixed seed keeps the test repeatable.